When the signature dialog remembers the GnuPG pass phrase, the settings file that stores it ends up with ordinary permissions, so other users on the machine can read it. A file holding a remembered pass phrase should be readable by its owner alone, and its header comment should say so.

Right now rememberSigner loads the INI, sets PassPhrase to Kodiraj(passPhrase) and User, and calls IniFile::save(path). That replaces the file through QSaveFile without touching permissions, so the file gets whatever mode it would otherwise have. Running chmod after the save is not good enough, because the renamed file would be readable for a moment. Instead I give IniFile::save an ownerOnly flag, defaulting to false so other callers keep their behaviour. With it set, the temporary file is limited to ReadOwner|WriteOwner before the first byte is written. A failure there throws like any other write failure and leaves the old file as it was.

rememberSigner asks for this only when the pass phrase is not empty. A cleared phrase leaves the file under the ordinary save path. I also update the declaration's comment. Tests should check three things: a non-empty phrase yields an owner-only file, an empty phrase does not restrict it, and the contents stay the same either way.